Viewing a large photo at a reduced zoom keeps every halved copy between the photo and the one on screen. Together these add about a third of the photo's size again in memory. Only the copy the view actually reads should stay in memory. Reusing buffers from the previous photo should keep working, so decoding doesn't allocate more than it needs.

Right now DecodePhoto halves the photo repeatedly while HalvesAgain holds, and pushes each copy into out.levels. For each new level it reuses spare.levels[at] only when the spare at that same index has exactly half the width and height. After decoding, every intermediate copy stays alive, but the view only reads the last one. The view is getting the same treatment in RebuildDisplay and LevelFor: intermediate slots are reset to null but keep their positions, and LevelFor refills a null slot by halving the copy above it. So DecodePhoto should reset every level except the last, and leave the null slots in place so the indices still match shifts.

That breaks the index-based reuse. A spare set from the previous photo will now mostly hold nulls, with its one live block at some index that may not line up. So I'll search all of spare.levels for a non-null block of the wanted size. I'll stop at the first match: if HalveImage fails on it, I fall back to HalvedCopy. When out.levels is empty, the reset loop does nothing.

Any other code that walks the levels and dereferences them without a null check still needs a look. Tests should cover three things:
- After decoding, only the last level is non-null.
- A spare block of the right size is reused even when it sits at a different index.
- LevelFor rebuilds a released level when the zoom changes.